Look-ups by side id in the sync database can return a row when the caller passes an empty id. Inserts refuse empty ids, but a damaged row can still store one, and the database then reports that row as a match. The read-only cache never indexes empty ids, so it answers "not found" to the same query, and the two disagree. An empty side id should name no item in every look-up, status and ancestry query by side id. It should be reported as not found without failing, so the database and the cache always give the same answer.

Today every side-taking look-up in SyncDb, such as node, dbId, checksum, created, lastModified, name, size, type and correspondingNodeId, first rejects ReplicaSide::Unknown through isKnownSide. It then hands the id to readSideIdRow, which binds it to a side-id query and steps. Nothing treats an empty NodeId specially. A row whose nodeIdLocal or nodeIdDrive is the empty string therefore matches. The damaged-rows fixture has such rows: 810 with an empty local id and, once I add it, 820 with an empty remote id. The read-only cache skips empty ids when it indexes, so it says not found where the database says found. Ancestry and status by id inherit the same split, because they resolve the id through the same queries or through dbId.

The fix is to short-circuit before any statement runs. An empty id sets found to false, returns true, and leaves the other outputs untouched. That is exactly how the cache answers, and it matches the existing Unknown-side rule of running no statement. I want this in one small static helper, isEmptySideId. It returns true when the id is empty and clears found, so each call site can read "if empty, return true" right after isKnownSide.

I could instead filter in SQL (for example, "AND nodeIdLocal <> ''") or guard inside readSideIdRow. Changing the SQL touches many query strings and still runs a statement. Guarding readSideIdRow would miss path, parent, ancestor, status and setStatus, which step their own queries or go through dbId after locking. An explicit check at each public entry point is simpler to audit.

Some edge cases matter. dbId already zeroes found and dbNodeId before the side check, so its outputs stay at 0 and false on an empty id. correspondingNodeId checks nodeIdIn itself rather than relying on dbId, so it never reads past. In path, I move path.clear() ahead of the empty check so the output is cleared even on that early return, and the lock moves below the check because nothing needs it. The early return in ancestor must come before the nodeId1 == nodeId2 shortcut; otherwise two empty ids would report isAncestor true. I check both ids so either being empty gives not found. setStatus returning true with found false on an empty id means it writes nothing, which is the right outcome for an id that names nothing. Outputs other than found are left as the caller passed them, as with Unknown.

I also need to update the header: a comment near the look-ups stating the rule, and a declaration of the helper with its contract. In the cache test, I will pull the damaged-row inserts into a fixture helper, insertDamagedRows, and add row 820 with an empty remote id so both sides have a damaged empty id.

The test should ask both the database and the cache, for each side and with an empty id, for node, dbId, the scalar getters, correspondingNodeId, path, parent, ancestor and status. Each should give true with found false, even though rows 810 and 820 store empty ids. The existing comparisons over walk order and all ids should still agree.